When the whole job list is cleared, the journal keeper still records a separate removal for every job. The same happens when many jobs move at once: per-row bookkeeping grows piece by piece. Large lists get slow. Clearing everything should be handled as one reset, and bulk moves should cost less.

Right now `Removing(first, last)` loops over every row, drops each id from `changedRows_` and calls `changeMaker_.Removed` once per job, even when the range covers the whole model. A full wipe is really a reset, and there is already a `Resetting()` path, so when `first == 0` and `last == model.rowCount() - 1` I return through it. I do this rather than special-casing inside the loop. That yields a single "everything gone" record instead of N removals. The edge case to watch is an empty range on an empty model, where `rowCount()` is 0 and last would be -1. That needs a look, since a spurious reset there would be wrong.

In `Hand()` the collected rows come from a forward scan over the model, so they are normally already in order. I skip the sort when `std::is_sorted` holds. Before the per-row `Changed` calls I add `Expect(count)` on the change maker, which reserves room in `recorded_` once instead of letting it rehash as rows arrive. A test should check three things: that clearing all rows produces the same journal as a reset, that a partial removal still yields per-job removals, and that a bulk move records every moved row in order.